The reception settings on the shared reception state are a public field today. Any panel or service can read or change them in place. One example is the info panel's "open chat" action, which writes autoAnswerOn directly, so the receive path can drift from what the settings file and the on-screen controls say. Settings should change only through one intake on the state, and everything else should read them without being able to write. The internet pass and its helpers need to follow that rule.

InternetPass reads st_.settings directly in three places: ProcessLine, StoreRecord and EndOfPass. It also reads it inside the callback given to DecodeInternetLine, which passes the settings on to HandleInternetMessage. All of these uses only read. They copy utcOffsetHours, txCall and the map projection values into LineSettings, and they check moniOneCall, toneOn and the rest. Nothing in this file writes to the settings. So here the job is only to go through the state's const accessor, st_.settings(), once the field stops being public.

I am keeping the const reference bound once at the top of each function. The settings come back as a const reference, so s stays valid for the whole pass. I could copy the settings into InternetPass and update the copy, but that would bring back the drift this work is meant to remove. Inside the lambda I call st_.settings() again instead of capturing s. That way HandleInternetMessage always sees the current state and never a reference that outlives its scope.

Callers elsewhere need the same rename: MoniOneReadoutsOf, InfoService, and the retransmit context. Tests that assigned st.settings.moniOneCall now have to build a Settings and pass it through TakeSettings. OpenChatWithShownStation no longer writes autoAnswerOn. It relies on the Check16 click handler to pass the change along, and I should confirm that the handler really does. A test should set moniOneCall through TakeSettings and then check that a matching internet line still lands in the MONI 1 track.